The POS and constituency transformer tests each keep their own copies of the same case struct, the same JSON-list and integer-list helpers, and the same bundle-job assembly. The shared test-support header should offer these once, so that each model's transformer test stops duplicating them.

Today the POS transformer test and the constituency transformer test each define a private `TransformerCase`, a `json_list` that quotes strings into a JSON array, and an `ints` that renders a vector of int64 values as a JSON array. Both build the same "transformer" options object by hand: packages_dir, package, plus any extra members. Besides the error type in `failure_of` and the bundle script, the POS test writes its own jobs.json and calls `run_python`, where the constituency test calls `write_generated_bundles`. I want the array helpers in the shared test-support header as `json_strings` and `json_ints`, declared next to `json_quote` and defined beside `run_python`. The case struct and a bundle writer belong in the shared header too, so each test shrinks to a table and one call.

The header now uses `std::int64_t`, so it needs `<cstdint>` directly rather than relying on another include. The empty-vector case should still produce "[]", because the loop body never runs and only the closing "]" is appended. A test should confirm that quoting still escapes control characters through `json_quote`. Both model tests should keep passing with their reference outputs unchanged.